Overwriting an existing file by copying is only checked at the low level, with a target path handed straight in. It is never checked the way a user actually does it: typing a bare name in the copy dialog that matches a file already next to the source. That path needs coverage, so the dialog's overwrite behaviour is pinned down where users hit it, without testing the same case twice.

Right now `chores_data` has a "copy over an existing file" row that passes "b.mem" as the target, with an empty reason, and expects `b.mem` to end up with `RosterA`. In `nameDialogs_data`, the first copy row types the bare name "c.mem", which probably names a file that does not exist yet. It expects the `copied` message, a closed dialog, and `class/c.mem` holding `RosterA`. So the one case a user can trip over, the dialog resolving a bare name beside the source and landing on a file that already exists, is never tested. The overwrite test that does exist skips name resolution and the dialog's messages.

I'll move the overwrite case into the dialog test instead of keeping both. The dialog row runs the same copy from start to finish and also checks the message and dialog state. I'll change the first copy row in `nameDialogs_data` to type "b.mem". It should still expect only the `copied` message and "closed", with `class/b.mem` now holding `RosterA`. That pins down three things: the bare name resolves into the source's folder, the existing contents are replaced, and the only message is the copy confirmation. I still need to check that the fixture really puts a `b.mem` under `class/` with contents other than `RosterA`; otherwise the row proves nothing about overwriting. `copyC` stays in use for the "empty, then a name" row, so it remains defined. The other `chores_data` rows stay as they are.